On every page of the main window, pressing Enter on a control that does not use the key should press that page's default button. Today three separate mechanisms handle this, and they disagree on details such as whether a disabled or hidden button can still be pressed. Converting between raw bytes and displayed text is also copied across several forms, so a folder name or file name can show or round-trip differently from one form to the next. I want Enter and byte/text handling to behave the same on every page and form, with one shared definition of each.

Right now the Clean page has its own key filter, CleanPageKeys, on both Edit1 and TabClean. In the edit it takes Enter and Escape and passes them to Edit1KeyPress. On TabClean it catches any Enter that rose up unhandled, clicks a focused QToolButton if there is one, and otherwise clicks bCleanNow if it is enabled. The Scan page does the same job with QShortcuts that press bScan. The window's eventFilter has a third version that skips line edits, clicks a focused push or tool button, and otherwise clicks defaultButtonOf the current page, but only if that button is enabled and visible. The three differ: the Clean filter never checks visibility and ignores a focused push button. I will remove all three and install one window-wide handler in buildAboutPage that asks defaultButtonOf for the current page. I still need to confirm that defaultButtonOf gives bCleanNow for the Clean page and bScan for the Scan page, and that the shared handler leaves Enter alone in line edits and still clicks a focused tool button. CleanPageKeys then only handles the edit, so TabClean no longer needs it installed.

This file also keeps its own displayText, setHint and a templated place, and the Scan page has a near copy of the last two as a helper and a lambda. I will use the shared host versions. Since the Scan page's place lambda returned nothing, I need to check that the shared place returns the widget, because the Clean page uses that return value. ResultModel::display, the Setup form's local-8-bit conversion and the hand-written UTF-8 encoding in AddClick all collapse into the same helpers. Moving the Setup form from local 8-bit to this shared conversion probably changes how some of its names appear, so that needs a deliberate look.

For editBytes I am dropping browsedText_. The browsed bytes should be kept only while the edit still shows exactly what those bytes display as, and comparing the current text with the displayed form of browsedBytes_ gives that without a second stored field. The edge case is the empty state. The old code refused to match when browsedText_ was empty. With nothing browsed and an empty edit, both paths should still give empty bytes.

Tests should check several things. Enter on a checkbox in the Clean page should click bCleanNow, but not while it is disabled. Enter on the Scan page should press bScan. Enter and Escape in Edit1 should still reach Edit1KeyPress. A focused tool button should get clicked. Browsed bytes that are not valid UTF-8 should come back unchanged until the text is edited, and as the UTF-8 of the new text after it is edited.